The test fixtures seed the Isoplot calibration table with bare positional inserts ("insert into Isoplot values (...)") that assume the table has exactly nine columns in a fixed order. The table's shape is now changing, so every one of these seeds either fails outright or puts values into the wrong fields. Each fixture then starts from an empty or garbled library, and its tests fail for reasons unrelated to what they check. The seeds should keep producing the same nine-field rows whatever other columns the table has or gains, so the fixtures stay correct as the schema evolves.

Right now the IsoRanges fixture's SetUp runs nine statements of the form "insert into Isoplot values (...)", each with nine values: an id, the isotope type, two mineral names, three constants, a mark string holding the temperature range, and a source. Nothing names a column. The statement only works while Isoplot has exactly those nine columns in exactly that order. The fixture then builds frmCalculateIso, shows it and calls Load, so every test in the suite reads from these rows.

The Isoplot schema is growing. The LorvaneCalc program test now expects an extra trailing "derived" field in its output, which probably comes from a new per-row column on Isoplot. Once the table has a tenth column, SQLite-style engines reject a nine-value positional insert with a column-count mismatch. If db.exec does not stop on that error, the fixture silently runs with an empty table and the range tests fail in confusing ways. Columns reordered in the middle would be worse: the values would land in the wrong fields, for example a constant read as a mark.

The fix that ages well is to name the target columns in each seed: ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S, Source_S. The TraceElement seeds elsewhere in the suite already do this, so this matches an existing convention. I considered adding a value for the new column to each positional insert instead. That would tie every fixture to the full current schema again and break on the next column. Any column left unnamed gets its default, which is what these tests want, since they don't care about it. I also considered a shared helper that builds the insert. The fixtures hold literal rows that read nicely as data, though, so I'll keep each statement literal and just prefix it with the column list.

The row data itself must not change. Ids 1 through 9, the Chinese type and mineral names, constants such as 1.7764 and -7.3851, and marks like '200-500', '>=600', '≤300' and the empty string for rows 3 and 9 are exactly what the range tests depend on. Rows with an empty mark or an unusual symbol are the edge cases the suite exists to exercise, so any copy slip there would quietly weaken it. The column order in the list has to match the old positional order so each value lands where it did before.

The same pattern has to be fixed everywhere Isoplot is seeded positionally: the IsoCalculator and BatchWindow fixtures, the HostileCommand test, the IsoDatabaseTest helper with its %1 to %9 placeholders, the DefaultLibrary test that runs conn.Execute on an opened database, the clsIsoplotItems addRow helper and its inline rows with nulls, and the LorvaneCalc run. Other callers in production code that insert into Isoplot without a column list probably need the same treatment. That still needs a look.

No new test is needed. The evidence would be that the existing suites still pass against the wider table, with the same rows found, the same ranges reported, and the same derived temperatures. If anything, IsoRanges should still assert that the nine seeded rows exist after Load. That would make a silently failed seed visible instead of surfacing as an unrelated range failure.